Our log masking still lets some phone numbers through. A number written with Korea's country code that keeps its own leading "0", such as 8201055556666, 0082-010-5555-6666 or 00820504-5555-6666, is logged in full. So is a code read as a number: 01055556666 becomes 1055556666 and the landline 0255556666 becomes 255556666, and the refusal and failure lines print those. These lines must show "***" in those cases. Ordinary codes, delivery codes, trace numbers and our own result numbers must stay readable, because support depends on them.

CodeForLog currently treats a token as holding a phone when a run of its digit groups forms one of these: 9 to 11 digits led by "0", 10 digits led by "10", 10 to 12 digits led by "82", 12 to 14 digits led by "0082", or 12 digits led by "050". A number written as "82" followed by its domestic form, leading "0" included, is one digit longer. "8201055556666" has 13 digits and a safe number written "82050…" has 14, so both fall outside the "82" bound. The same holds under "0082", where they reach 15 and 16 digits. These tokens pass unmasked into the code line and into JSON and tagged replies.

I don't want to simply raise the "82" upper bound. Peers and the program write long numeric codes, and a wider range would start masking them. The rule I'll use is narrow. It matches 13 digits led by "820" or 14 digits led by "82050", and the same shapes led by "0082", which gives 15 and 16 digits. A 13-digit code led by "821", 14 digits led by "8201", 15 digits led by "82050", 16 digits led by "00820" but not "0082050", and 17 digits all keep showing. The 15-digit delivery code and the 17-digit trace number also stay readable. The header comment needs updating to list "8201055556666" among the masked examples.

The second leak needs a different fix. Several readers take the leading number of a RES_CODE, or of a code read as an int, and format it with "%d" or "%04d". Once parsed, the leading "0" is gone. The number 1055556666 still looks like a mobile number without its "0", but 255556666, parsed from the landline "0255556666", looks like nothing. Judging the number alone therefore misses cases. I'll add a helper that takes the number, the text it was read from, and a width. It returns "***" when CodeForLog masks that text or when the formatted number reads as a phone by itself. Otherwise it returns "%0*lld" at the given width, so width 4 keeps "0401", "-003" and "12002". An empty code means the number has no source text, as with a JSON number or the program's own result. In that case only the number itself is judged, so 255556666 stands, while 1055556666 and -1055556666 are masked.

Some edge cases follow from the rule. A code like "0082-10-5555-6666" that parses to 82 must still be masked, because the code text is what holds the phone. The same goes for a clamped 2147483647 read from "8201055556666". Codes without leading digits, such as "-1" or "E001", yield 0 and show "0". A plain "9999" and "1234567" stay as they are.

The call sites that print these parsed numbers probably need to switch to the helper. These include the order-change refusal line, the relay-status failure text that the submit line quotes as "[***] ***", and the sale-status failure line that should read "[***] 알수없는 오류입니다.". I still need to check each of them for how it formats the number today.

The tests should cover both parts. For CodeForLog, every variant in the new phone list should give "***" on its own. In a JSON reply, both as a string and as a bare number, no 8-digit run of the phone's digits should remain, and a neighbouring "status":"0000" should stay intact. A tagged RESULT_CODE should become "***" while DLVY_CODE is left alone. The readable list should pass through all three forms unchanged. For the helper, a case table should pin down the widths, the masking based on the code, the masking based on the number alone, and the empty-code behaviour, including the unmasked 255556666.